When the archiver is ended by a signal instead of by closing its window (logging out, a plain kill, Ctrl+C in a terminal), it leaves its per-window temporary folder behind under the temporary directory, and these leftovers pile up over time. It should treat SIGTERM, SIGHUP and SIGINT like a normal close. It should remove its own temporary folder, leaving the shared temporary directory empty, and exit normally rather than die from the signal. This needs a test that runs the real program against a sample archive, sends each of the three signals, and checks both the exit status and what remains on disk.

As far as I can tell, the temporary folder is removed only on the ordinary shutdown path, when the window closes and the objects that own the folder are destroyed. A signal with its default action ends the process on the spot, so none of that cleanup runs. The folder stays, and the parent sees a crash exit rather than a normal one. The same is probably true for all three signals a desktop session or a terminal sends.

I don't want to delete files inside the signal handler, because almost nothing that is needed there can be called from a handler. The sounder approach is to catch the signal, do the minimum inside the handler to get word back to the event loop, and let the application quit the usual way. The existing teardown then removes the folder exactly as it does on a window close, and the process ends with a normal exit. That is why the test expects QProcess::NormalExit and not merely an empty directory. How the program installs these handlers and where quit is hooked in still needs a look. So does whether it honours KESTREL_CONFIG for the settings path. The test depends on that to point the user temporary directory at a scratch folder.

The test writes a settings file with bUseUserTempDirectory turned on and the scratch path as the temporary directory. It starts the built kestrel binary on SamplePath() and polls, up to 400 times at 50 ms, until the shared "kestrel" folder has a subfolder. It asserts there is exactly one, sends the signal with ::kill, and waits up to 20000 ms for the process to finish. It then requires a normal exit and that the shared folder has no entries at all, hidden ones included, so that stray lock or dot files also count. It runs a fresh process for each of SIGTERM, SIGHUP and SIGINT, so each signal is checked on its own. The new includes for signals, QDir, QProcess, QThread and CConfig serve this test.